Each frame of the editor recomputes every primitive's geometry and sends every texture to the GL again, so the 99-object scene at 1024 x 768 is slow to draw. Hover picks and drag steps, which run a selection pass besides the redraw, are slower still. The selection pass draws every object, even those nowhere near the pointer, and binds textures although it writes no pixels. Frames, hover picks and drags should get cheaper in every render mode, with exactly the same picture and the same pick results. GL texture objects must still be freed once their textures are gone.

Today `DrawObject` sets the material, applies the object transform, loads the pick name in a selection pass, calls `BeginBody`, and then calls `obj.DrawGeometry()`, which emits every primitive from scratch. `BeginBody` and the matching `DisableTexturing` rely on `DrawsTexture`, which checks only the render mode, the object's Textured flag and whether it has a texture. So a `GL_SELECT` pass in textured mode enables and uploads textures it can never show, and it sends the full geometry of every object, even though only the few near the pick region can produce hits.

Rebuilding all of this for each frame is the expensive part. The object now holds a geometry cache, and `DrawCachedGeometry` replays it instead of recomputing, so `DrawObject` should call that in both modes. Textures now upload once into a GL object of their own. Those objects must be deleted while a context is current, and a texture released between frames only queues its name. That is why `DrawObjects` drains the queue with `DeleteReleasedGlNames` before it pushes attributes and draws. It is the natural point where the context is known to be current.

For the selection pass, I pass the mode into `DrawsTexture` and `BeginBody` so that texturing happens only under `GL_RENDER`. The guard around `DisableTexturing` uses the same test, so enable and disable stay paired. I could leave the culling of far objects to GL's own clipping, but then every vertex is still submitted and transformed. Instead I test the object's cached `GeometryBounds` against the clip volume on the CPU. I read the projection and modelview matrices as they stand after `ApplyObjectTransform`, which in a pick pass include the pick region's projection. I transform the eight corners of the box, and I count for each of the six planes how many corners fall beyond it. If all eight lie beyond one plane, nothing the object draws can hit. A box that straddles several planes without lying wholly outside one is still drawn, which is conservative but never wrong.

Several edge cases follow from this. A box whose `Known` is false, because the object was too large to measure or was never measured, must always be drawn. A box with Min above Max on some axis means the object emits nothing, so skipping it is harmless. The test is written as `!(Min <= Max)`, so a NaN also counts as empty. I widen the box by one percent of its extent plus a small constant, so that rounding in the corner transform cannot drop a real hit at an edge. The selected object is never culled, because it also draws axis lines and handles outside its body's box. When I return early I must pop the matrix I pushed, and the name is loaded only for objects that are kept.

The remaining pieces live elsewhere and are probably in place or still need a look. The cache and its bounds on `TBaseObject` come with the measuring routine that runs `DrawGeometry` in feedback mode. `cg/GlName.h` provides the release queue, and `TCGTexture` now owns its texture object. The benchmark gains an immediate-mode frame so the cached one can be compared against it, and every object there is textured.

Tests should pin down the following. Picks at the same points return the same names as before, both for objects near the edge of the pick region and for the selected object's handles. A selection pass in textured mode leaves texturing off and uploads nothing. Objects whose box is unknown or empty behave as described above. A texture destroyed between frames has its GL object deleted by the next `DrawObjects`, while other textures survive.